When several timers fall due at the same moment, the virtual test clock fires them in the order they were last (re)started. The real service's TimerSchedule fires them in the order in which their intervals started. Tests should be able to ask for that ordering, so their timing matches the service.

Today each VirtualTimers entry keeps enabled, interval, due and a sequence number, order. When two entries have the same due, nextDue breaks the tie by the lower order, which is the earlier timerChanged call. That gives restart order. TimerSchedule, the real service's scheduler, probably groups machines' timers on a shared grid and takes the ones whose rhythm began earlier first, so a test on the virtual clock can see a different firing order than the real program does. To match it, I need to know when each entry's interval last started anew. I record that as origin, set to now in timerChanged alongside due.

I keep the old tie-break as the default and put the new one behind a flag on VirtualClock, olderRhythmFirst, off by default. That way existing tests keep their order, and only tests of the service's timers opt in. Within nextDue the rule is: an earlier due still wins. On equal due, with the flag set and origins that differ, the older origin wins. Otherwise order decides, so entries started at the same instant keep their restart order. It still needs a look whether a timer that fires and re-arms also renews origin, since only timerChanged sets it here. A test should start two timers at different moments so that their due times coincide, and check the firing order with the flag on and off.